The HDMI capture settings code reads whole-number indexes with its own strtol-based check. That check does not follow the number rule the program uses everywhere else for text numbers. Indexes read from text should follow that same rule, with fractions refused, so that the same text is accepted or rejected the same way wherever it is read.

Today parse_index in the capture settings code takes a string. It rejects an empty one, runs strtol in base 10, and fails if errno is set, nothing was consumed, or anything trails the digits. Its notion of a number is strtol's, which probably differs in small ways from the program's number rule, for example in leading whitespace. It also yields any long value, not one held to a 32-bit range. Several other places (parse_number, parse_int, the kit serial, the video device scan) carry the same hand-rolled strtol code. I'd rather route them all through the shared reader in platform/number_text.h than fix each copy.

I'll call Read_Number_Text with INT32_MIN..INT32_MAX and Fraction::Refuse, and keep the bool-and-out-param shape so callers don't change. One behaviour changes: values outside 32 bits are now refused even where long is wider. A test should check that a plain index is accepted, that empty text, trailing junk, a fraction and an out-of-range value are all refused, and that the accepted forms match the shared rule.